When the show puts up one of its own message boxes, pressing Enter to dismiss it also ends the show. Return, Enter, Escape and Space should answer only the box, and the show should carry on afterwards. Any other key that ends the show should still end it, box included.

While a prompt is being watched, TTavSS::eventFilter looks at every KeyPress sent to any widget. If ExitArmed is set and ShowKeyEnds says the key ends the show, it calls close(). A key meant for the box, such as Return on its default button, Escape, or Space on its focused button, hits the same check. So the box closes and the whole show closes with it. I'll have the filter first ask whether the key is one a box answers, and if so return false so the box gets it untouched. The remaining keys still go through ShowKeyEnds.

I could instead change ShowKeyEnds or the controls. But those keys probably end the show when no box is up, so the exception belongs only in the prompt path. The test should open an Info box while armed and send each of those four keys, expecting no closing, the window still visible, and InputOn and TimerOn back on. Key_A should still close it once.